Keys and section names in our INI files are not guaranteed to come back as written. Printer model names and similar text become keys, and they can hold '=', a leading ';' or '#', brackets, quotes, backslashes (a network printer path), or be empty. Section names can hold ']'. A fresh reader should find each value under exactly the name it was stored under, and nothing else in the file should change meaning. A name that cannot fit on one line, or an empty section name, should be refused with a readable error, leaving the file untouched.

Values already round-trip, including Chinese text. Keys and section names are probably written as they are, and the reader splits a line at its first '=', treats a leading ';' or '#' as a comment, and ends a section header at the first ']'. So "LQ=630K.x" would read back as key "LQ", ";LQ-630K" would vanish as a comment, and "a]b" would become a different section. A newline in a name would split one entry into two lines and corrupt whatever follows.

I want to quote or escape a name only when it needs it, and have the reader undo that. Plain keys stay exactly as they are today, which keeps the files readable by hand and by older tools. Encoding every name, the way QSettings does, would change plain keys as well. The quoting has to cover a few more cases. A name that itself starts with or holds quotes, such as "\"quoted\" model" or "a \"\"=b", must not be mistaken for an already quoted name. A backslash run such as "\\\\server\\LQ630K" must survive unchanged. The empty key has to be written in a form the reader maps back to an empty key. In section names, ']', '[', spaces and Chinese text all need to come through intact. Newlines in a key or section name, and an empty section name, cannot be represented sensibly. For those, writeString should return false, set lastError, and add no section at all.

The test writes all of these names and then a plain "after" section, saves, and reopens the file with a new IniFile. It checks that each value is found under its own name and that the plain section still reads "still here". It checks that "printeruse" holds exactly 8 keys, counting the empty one, and that no stray "LQ" key appeared. It also checks that the refused writes return false, set an error, and leave the sections empty.